Applying a large update uses too much memory. The streaming decoder keeps every byte of the target it has already written to the output file, only because a later window might copy from earlier target bytes. Once the bytes are on disk, the decoder should be able to drop them and read them back from the output when a window needs them. If the output cannot give them back, that window must fail cleanly, and whatever was already written stays as it is. The window checksum also needs to be faster, and it must still give exactly the Adler-32 values.

The decoder tests feed whole deltas and split deltas into `VCDiffStreamingDecoder` through a `StringSink`. That sink only collects text, so the decoder has nowhere to fetch earlier target bytes from. It probably keeps the whole decoded target for as long as the file is open, so that a VCD_TARGET window can copy from any earlier position. For an update tens of megabytes long, that is a second copy of the output held in memory, and it is already on disk.

A VCD_TARGET segment can point anywhere in the target decoded so far, so holding only a fixed amount of recent target would not be correct. The output file already holds every byte. So I let the sink opt in by also implementing `vcdiff::OutputReadBack`. When the sink can read back, the decoder forgets what it handed over, and when a window needs a target segment it asks the sink for those bytes. A sink that cannot read back keeps today's behaviour. `Output2File2` gets `ReadBack`, and it refuses after a failed write, because the file then no longer matches what the decoder handed over. The test support gets a `ReadBackSink` that reads back from its own string, with a `refuse` switch and a count of calls.

The failure path needs a test of its own. A first chunk decodes one window and hands over "abcdef". A second chunk holds a window whose segment comes from that target, and the sink refuses the read. That call must return false after exactly one read-back. The text already handed over must stay "abcdef", and `FinishDecoding` must then report failure. The system vcdiff build does not have this behaviour, so this test and the read-back count check below are guarded by `APPATLAS_VCDIFF_SYSTEM`.

The split test is where forgetting could quietly break things. Any split point can leave a window half in one call and half in the next, which is exactly where the decoder either still holds the bytes or has to fetch them. For every split I run both a keeping sink and a forgetting sink and require the same target from each. I also add up the read-backs across all splits. I expect them to be non-zero for the "target segment" and "long target" cases and zero for every other case. That checks that the bytes really are forgotten and only fetched when a window copies from the target.

The checksum is being reworked to take sixteen bytes per step, with the modulo reduction deferred over a block. The usual risks are off-by-one errors at the step boundary and overflow just before the reduction. So the test compares the fast `Adler32` against a direct per-byte definition. It uses lengths around 16 and around 5552 and its multiples, plus 0 and 100000. The fill is 0xFF to push the sums as high as they go, or 0x5A, with one planted byte so position matters. Starting values include 0, 1 and 0xFFF0FFF0, which is near the modulus in both halves. A known value for "Wikipedia" anchors the definition itself.

Beyond this file, the apply tests should cover a delta whose early windows are written and forgotten between chunks. Later windows then copy from the target, either fully from the file or across the join with bytes still held in memory. A phase-timing mode in the apply benchmark will show where the wall time goes now that writes and read-backs go through the file sink.